The setup tool reports file failures in more than one way. The atomic-file helper answers with a bare yes/no plus a short reason string, and each caller builds its own "Cannot open/write file" message from it. Output that the compiler writes goes to a name made up from the process id, which nobody checks is free, and it is not put into place the way our own files are. I want every file the tool writes, including a compiler's output, to be placed whole or not at all. Each failure should report the file in one consistent form with its reason. It should also be possible to keep a file that some other writer put at the final name in the meantime.

Right now AtomicFile::open(), check() and commit() return bool, and the reason lives in problem_. That is either a lower-cased strerror() or one of a few fixed phrases such as "it is a directory". Every caller has to read problem() and wrap it in its own "Cannot open file '...'" or "Cannot write file '...'" text, naming the file however it likes. The file-writing layer on top carries a WriteResult enum, an older CreateFile returning Nlm_Boolean, and an optional shownAs used only for messages. For the compiler there is TemporaryNameBeside(), which builds ".NAME.vx-" plus six characters from getpid() and creates nothing. Nothing checks that the name is free: a leftover from an earlier process that had the same pid would simply be overwritten, and the compiler's output then has to be moved into place by hand.

I plan to move AtomicFile onto the project's Result type so the message is composed in one place. A private failed(fault, why) picks "Cannot open file '" for Fault::kNotOpened and "Cannot write file '" otherwise, then adds the shown name. The reason goes in as the detail, and the path it concerns is target_ when known, else path_. An int overload lowers strerror(), so the wording callers already see stays the same. How the file is named in messages moves into the constructor as an optional shownAs, defaulting to the path. problem() and problem_ go away.

For the compiler I considered keeping TemporaryNameBeside() and fixing its uniqueness. That would still leave callers renaming, syncing and setting modes on their own. Instead, openForProgram() reserves a free temporary name through the same private makeTemporary() path as open(); temporary() exposes it and no stream is opened. commit() then places whatever the program left there. A compiler sets its own mode on an executable, so kModeAsWritten tells commit() to keep that. The existing rules still apply: the mode is never widened through a link, and a device keeps its own.

Some callers should not overwrite a file that appeared while they worked, probably when two runs race to produce the same output. commitNew() covers that: if something is at the final name by then, it is kept and ours is dropped. Both commits share a private place(mode, replace) so flushing, syncing and cleanup stay identical. I need to make sure the temporary is removed in the "kept" case. temporary() must be empty after commit, and the destructor's discard() must not touch a file that is already placed.

Edge cases to keep intact: a dangling link, a directory, and a link to a non-regular file are refused from examine() with their existing phrases. A device or pipe is written in place. check() must give the same Result that open() would give. openForProgram() has to run examine() too, so a directory at the final name is refused before the compiler runs.

Elsewhere, file_writing.h loses WriteResult, CreateFile and the ncbi include and returns Result. Its callers, including the compile step and the settings writer, switch to Result, with withDetail() appending the reason to messages of our own. Every use of problem() and TemporaryNameBeside() needs a look. Tests should pin down the exact message text and detail for a directory, a dangling link and an unwritable directory. They should check that the name from openForProgram() passes IsTemporaryName() and does not exist yet, and that kModeAsWritten keeps the mode the program gave the file. commitNew() must leave a pre-existing final file untouched with no temporary left over, and commit() after a failed write must leave the old file in place.